The wiring that connects the padrón annex's postal-code dictionary to the session database is copied by hand in the register form and in the annex's test fixture. The two copies can drift apart. There should be one shared way to get the register's dictionary, and both places should use it.

Right now frmPadron::AnexoPadron and the test's SetUp each build an anexos::DiccionarioCdp themselves. They fill buscar with a lambda that calls core::buscarCdp(Base(), cp) and turns the result into an Entrada with localidad and jurisdiccion, or nullopt if nothing is found. They fill guardar with a lambda that forwards to core::guardarCdp. The fixture exists to copy what the register hands over, so any change to one copy has to be made by hand in the other, and nothing checks that they still match.

I'll declare a factory, anexos::Diccionario_Base(), next to DiccionarioCdp in the annex header and move the lambdas into its definition. Both callers then just pass its result to setDiccionario and can drop their core/cdp.h include. The definition still has to be written in a source file, keeping the same nullopt handling. The tests should go on checking that a looked-up code fills in the locality and jurisdiction, that an unknown code returns nothing, and that a saved entry is found on a later lookup.